In the menu's list of apps whose icons are hidden from the menu bar, each row's title begins with a mark. Because of that, typing the first letters of an app's name while the menu is open does not jump to its row, as it does for every other row. The mark should stay visible, and type-select should match the app name.

Today `build` gives each hidden item the plain title `kHiddenMark + item->appName` through `addItemRow`. The menu's type-select matches against the plain title, so it sees the mark first and never matches the letters the user types. The cure is to keep the mark out of the plain title and show it only in the drawn title. I pass `item->appName` as the title and set an attributed title that holds the mark plus the name. For this, `addItemRow` has to return the row it built, so its return type becomes `MenuItemRef`, and the header declaration changes with it. The visible rows go on as before.

The attributed title uses `Font::menu()` and no foreground colour, so the row should look like a plain menu row and follow the highlight colour instead of a fixed label colour. The row report now prints the attributed text as the shown title. It treats an attributed row that has an action as an action rather than a header, and it skips the font note when the font is `Font::menu()`, so the report should be unchanged. A test should open the menu with a hidden app present and type the app's first letters. It should check that the highlight lands on that row, that choosing the highlighted row picks the item, and that the reported text still shows the mark.